Several counters share one invoice database, but a stored invoice does not record which counter issued it, and nothing rejects a second copy of the same invoice or line. Marking an invoice as returned matches only on invoice number and code, so it can hit another counter's invoice that has the same number. Training mode writes into the real invoice tables, which is why switching it on now has to empty them. I want every stored invoice and line tied to its counter, duplicates refused, and training invoices kept apart from real ones.

Right now `InvoiceCommit::writeRows` picks the table suffix from one flag. It is "temp" when staging and empty otherwise. Only a staged row gets the counter's machine number appended, through `machineColumn`, `machineMark` and the `withMachine` lambda. Real rows in `tb_bill`, `tb_bill_item` and `tb_bill_shop` carry no counter at all. `storeVoid` inserts the bare `kBillColumns`. `storeStaged` copies staged rows into the real tables and drops `machineno` along the way. Both return-marking updates, in `writeRows` and in `storeStaged`, match on `invno` and `invcode` only. A return on one counter can therefore flip another counter's invoice to status 4 whenever the numbers coincide.

The cause is that the machine number was only ever used to keep staging areas apart. I'm making it unconditional: every bill row and every line row gets `machine()`. Lines also get a `lineno`, their position within the invoice, counted from 1. With the counter and line number in the row, the table keys can refuse a second copy of the same line; the key definitions themselves probably live in the schema migrations. The `withMachine` lambda already builds each line row, so I keep it and have it append both values. `lineNo` is captured by reference and set from the loop index just before each line is written. That is simpler than threading the index through every call.

Training gets its own tables. The suffix becomes "temp" when staging, otherwise "train" when `session_.training()` is true, otherwise empty. Staging still takes precedence. The training settings form then no longer needs to wipe real invoices, taxpayers, products and tax items. It only clears this counter's earlier training invoices. The new table names also have to be in the schema's table list, with the same machine and line columns. How staged rows behave while training is on still needs a look. `storeStaged` and `storeVoid` always target the real tables.

`storeVoid` now passes `machineno` explicitly and appends `machine()` to a copy of the incoming row, so its value count goes from thirteen to fourteen. `storeStaged` selects `machineno` from the temp tables into the real ones. For lines it selects `coalesce(lineno, 0)`, because a staged invoice left behind before the upgrade has no line numbers. Recovery should still store it rather than fail on a null. The zero is only a fallback. Two such old lines under the same invoice would both get 0, so I should check whether the key tolerates that, or whether a leftover staged invoice can even hold more than one line at that point. Both `status=4` updates gain `and machineno=?`, so a return only touches this counter's own invoice.

Other code that inserts into these tables positionally will break once the column count changes. The maintenance tests already name their columns and pass a machine, and anything else inserting with a bare `values(...)` needs the same treatment. Backup, clear-database and device-initialisation code should scope to the machine number too. The init form already describes clearing only this counter's rows.

Tests should pin down several behaviours. Two counters can each store an invoice with the same number and code, and a return on one leaves the other's status unchanged. Writing the same invoice twice from one counter is refused. Every stored line carries the right machine number and line numbers 1..n. A committed training invoice lands in the training tables and leaves the real ones untouched. Recovering a staged invoice keeps its machine number and line numbers. A staged line written without a line number recovers with 0.